The tuning window has no way to write a note about the radio link to the main window's status bar. It also cannot ask the main window to save the image the way File > Save does. Both are needed so that link problems show where the operator sees them and edits in tuning get kept. Examples of link problems are missing USB notices and a poll that gives up.

Today TuningHost is how the tuning window talks to the main window that hosts it. It only covers enabling document commands, the tuner-mode and radio-lost captions, and the destroyed notification. The tuning window now wants to report link conditions, such as the USB watch failing to start. It also needs to have the image saved, with a name asked for when there is none, and to know whether that worked. So I'm adding showLinkNote(const QString&) and saveDocument() to the interface. That requires QString to be included here, since the header only forward-declares TMDIChild.

I'm giving both methods harmless default bodies instead of making them pure virtual. The note is simply ignored, and saving returns false. That way any other host, such as a test double, keeps compiling, and a host that cannot save reports "not saved" rather than pretending it did. The main window overrides both. A test should check that a note reaches the status bar and stays until something replaces it. It should also check that saveDocument returns false when the operator cancels the name prompt.